Stage enemies are stored as bare rows of twelve integers, and every piece of code that touches them reaches in by position: slot 0 is x, 6 is kind, 7 is direction, 9 is the animation frame, and so on. The world-check tests each build enemies by hand with their own copy of those numbers, and their copy already differs from the editor's. I want enemies handled through named fields and one shared way of building a starting enemy, so that tests, editor and fuzzer all agree. The checker's messages and verdicts must stay exactly as they are.

The test fixture's set_enemy clears a slot of twelve int32 values and then writes positions 0, 1, 4, 6, 7 and 10 directly. The cases that break one rule at a time poke single positions too: [0] for the pixel x, [6] for the kind, [2], [3] and [7] for the two speeds and the direction of a kind-3 flyer, and [9] for the frame. None of this says what it means. It also does not match the editor's make_enemy, which sets the speeds to the column and row for non-diagonal kinds and gives kind 3 a real diagonal. The test helper instead leaves both speeds at zero and hard-codes direction 4.

The stage type is gaining a real enemy struct with fields named x, y, vx, vy, kind, dir, frame and pending_kind, and one builder, make_enemy_entry(kind, dir, col, row). The editor and the fuzzer are switching to both. I could keep a local setter in the test that fills the struct field by field, but that would keep a third copy of the starting-enemy rules, which is the drift I am trying to remove. So set_enemy becomes a single call to make_enemy_entry with dir_none, and the one-rule cases assign named fields in place of the indices.

The rule cases still have to trip the same checks. Setting x to 320 or to 168 should give the off-grid and between-cells messages, with the unchanged y showing as 80. Setting kind to 9 and frame to 40 map one-to-one. The kind-3 case builds a flyer at 8,8 and then overwrites vx, vy and dir. Because all three are overwritten, whatever direction the builder picks for a flyer given dir_none does not affect the result, though I should check that it accepts that input cleanly. The "no enemy" case clears the whole array with memset, so the struct probably needs to stay trivially copyable with zero meaning empty, in line with the emptiness test in enemy_at.

The expected message strings should not change at all. They are the contract that shows the checker reads the same data it did before, and every case in EachBrokenRuleNamesItsPlace should still match its text exactly. The baseline world, built through the shared builder, should still pass with no complaints. That now also covers the speeds the builder fills in for non-diagonal kinds, which the old zeroed helper never exercised.